Three things are wrong or missing in the application's services. First, asking the time server freezes the main window until the answer arrives. Time sync should run without blocking painting. When it ends up switched off, the option and the info panel should show that. Second, after a new engine set-up, records and blocks left over from the old set-up can still be counted into the running measurement. Events from older set-ups must be ignored. Third, the calibration wizard needs access to the levels, the log, limits, stored calibration time and address counts.

Right now `StartWebTimeSync` sets the SNTP server and calls `timeSync_.start(settings_.syncWebTime)`, which waits for the server on the GUI thread. I want `startAsync` with a completion callback instead. The tests on the sync object pin down its behaviour. The query runs on another thread. The offset is applied back on the asking thread. A second request made while a query is running is asked again afterwards. An answer that arrives after the option was switched off changes nothing. In the callback I only need `stillOn`. If sync ended up off, I clear `settings_.syncWebTime` so the setting matches. Then I repaint the info panel, since it shows the offset. The callback captures `this`. I still need to check that a pending query can't outlive `AppServices`; tying it to the `timeSync_` member probably handles that, but it needs a look.

For stale engine events, the command table now decodes a generation and a value from codes 47 and 49. It asks the services whether that generation is current before storing values or finishing a block. The base services default to true, because the hub tests have no engine. The real override here just forwards to `engine_->IsCurrentEvent`, which compares against the first generation that counts for the running measurement. Putting the decision in the engine control keeps it next to the set-up counter. This file only needs the one-line bridge. The engine-control tests cover events queued before a start that arrive after the new set-up was requested.

For the wizard, `calibrationEnv` creates `CalibrationLevels` lazily from the engine and a lambda returning `audio_.get()`. That way it always sees the current audio object rather than a pointer saved once. The remaining callbacks guard against missing parts. The highest limit falls back to the engine's regulation when there are no presets. The stored calibration time is 0.0 without `default_`, and the address counts are 0 without `ips_`. `now` uses `NowLocal`. A test should check those fallbacks.